The create, list, test and extract commands of presetup-kit are built directly on POSIX calls for checking files, walking directories and renaming and deleting files. They cannot be built for a Windows host, even though the platform layer is gaining a Windows side. The commands should behave the same on every supported host. Creating an archive from a directory tree, refusing or, with --force, overwriting an existing archive, moving a finished archive into place, and extracting into a directory that may not yet exist should all work on Windows as they do on Unix today. Error messages should still report the real system error.

Right now `CollectInputs` calls `stat` on each host path. When the path is a directory it reads it with `opendir` and `readdir`, skips "." and "..", sorts the names and recurses. It rejects anything that is not `S_ISREG` and takes the DOS timestamp from `st_mtime`. `RunCreate` checks whether the archive already exists with `access(..., F_OK)`, moves the temporary archive into place with `rename`, and calls `unlink` on the temporary when anything throws. `RunExtract` stats the target directory and creates it when the stat fails. Every one of these calls except `rename` needs `<dirent.h>`, `<sys/stat.h>` or `<unistd.h>`, so this file ties the tool to POSIX. The pack and inspect command file has the same problem with `access`, `chmod`, `rename`, `fstat` and `umask`.

The platform layer already separates the DOS-facing file API from the host. There is a POSIX implementation of files, and a Windows stream exists alongside it. The right move is to give the tools a small set of host-file helpers that report success or failure as an error code. These cover getting a file's kind, size, mode and modification time, listing a directory, checking whether a path exists, replacing one file with another, removing a file and setting a mode. The commands then call only those helpers. Wrapping things in `#ifdef` inside each command would spread platform details through code that should only describe archive behaviour. The DOS-path functions such as `FileExists` are not a substitute, because they map paths and test DOS semantics, while these commands work with raw host paths.

The helpers return the error code rather than leaving it in `errno`. That keeps `SystemErrorText` accurate on Windows, where the native error has to be translated first, and it means the code that builds a message no longer reads a global that might have been overwritten in between. Each call site therefore changes from reading `errno` to using the returned `err`.

There are several edge cases. On Unix `rename` silently overwrites an existing target, and `--force` depends on that, so the replace helper must keep that overwrite behaviour on Windows. I need to check that it actually does. The directory listing must still leave out "." and "..", and I will keep the `std::sort` in this file so that archive order stays deterministic on every host. The kind check must still reject anything that is neither a file nor a directory. Creating the temporary file and renaming it into place has to keep the cleanup in the `catch (...)` path. In extract, a plain existence check replaces "stat failed", which is the same meaning expressed directly.

Outside this file, the pack command needs the same treatment. `CreationMode` with its `umask` juggling moves behind a host helper, and reading the stub's mode switches from `fstat` on the handle to a lookup by path. The new host-files header and its POSIX and Windows implementations also have to be added to the build.

Tests should cover several cases. Creating from a nested directory should give entries in sorted order with backslash-separated names. Creating over an existing archive should fail without `--force` and replace the archive with it. A missing input should produce the "Cannot open" message. A non-regular input such as a FIFO on Unix should produce the "is not a regular file" error. A failed create should leave no temporary file behind. Extracting with `--directory` pointing at a path that does not exist should create it. Stored modification times should survive a create and extract round trip.